The fuzz harness ignores whether CalcOrbikaition actually produced values for an epoch. An epoch that gets no values, even one lying close to its ephemeris record, goes unnoticed. The harness should report such a miss, and it should only check that the output is finite when values were computed.

Right now Body calls nav.CalcOrbikaition(slot, t, t, pos, vel, 1) and throws away its boolean result. It then feeds pos and vel into the digest. When the record is sound, it fails the run if any component other than vel's T is not finite. So a call that quietly returns false is never caught. And if pos and vel are left untouched on failure, the finiteness check tests stale or unset values rather than real output.

I'll keep the result as computed. I'll rebuild the record's start time from nav.GetMJD(used) plus tauC. A false result is acceptable only when |t − start| exceeds GLNbEph::kMaxInterval − 1. I use the negated comparison so a NaN distance counts as "near" and still fails. The finiteness check gets computed as a gate. Digesting stays as it is. A test should pin down two cases: an epoch just inside that bound must yield values, and one beyond it may not.